Started from a terminal with no window system, the program cannot report an unknown option. "melvora a.m3u --bogus" without a display should print 未知选项“--bogus” on stderr and exit with code 2. Instead the program probably fails while reaching for a display it does not have. The same should hold after Qt's own options, such as "-style fusion -display :7 --reverse -x". Those Qt options must not be mistaken for unknown ones. When the program fails on its command line, it should print nothing on stdout.

The parser already lets help and version win over everything, and a row in programAnswers shows "-platform offscreen --version" answering without a display. An unknown option is different. To tell "-reverse" or "-style fusion" from "--frobnicate", the program has to know which arguments Qt will take. Today I think it learns that only after QApplication has removed them, so a display has to exist before the program can report the bad option. I want the program to report it before any window system is touched.

The plan is a function in the command-line header that returns the arguments without the options QApplication takes for itself. The program name stays first, and everything from "--" on is left alone. The program can then parse this list before any QApplication exists. I could instead construct a bare QCoreApplication first, but it does not remove the GUI options, so I would still need my own list. Keeping the list as one pure function also lets me test it directly.

The edge cases are what the test has to pin down. Some options take a value: -platform, -style, -display, -geometry, -qwindowtitle, -name and -platformtheme. For these the next argument is the value whatever it looks like, even "-x" or a file name like "b.m3u". If one of them comes last with no value, it is simply dropped. Other options take no value and go alone: -reverse, -nograb, -widgetcount. Two dashes count as one dash, so "--style fusion" is also Qt's.

The "=" form needs care, because Qt accepts it only for some options. "-style=fusion", "--stylesheet=a.qss" and "-qmljsdebugger=port:1" go. "-platform=xcb" and "-plugin=x" stay, because Qt would not take them, so they must still show up as unknown. Names must match exactly: "-reversed" stays. A lone "-" stays, as do our own "--help" and "--frobnicate". After "--", even "-style fusion -reverse" is kept as files. I will write all of these as qtOptions data rows, and the comparison will include the program's own name.

At the process level, programAnswers gets two new rows, both run without a display and both expecting exit code 2. One has an unknown option after a file, and one has an unknown option after a mix of Qt's own options. I will also check that a failing run leaves stdout empty, so no stray version or help text can slip out beside the error. The program's start-up code has to call the new function and act on the result before creating QApplication. That part still needs a look, to make sure it passes Qt the original, unfiltered arguments.